Two gaps in the list views. First, after a field change over a selection, the status bar reports only the records actually changed. When some of the selected records already held the new value, the report reads as if the rest of the selection was never touched, and the count looks wrong next to what the dialog said. It should also say how many of the selected records kept their value. Second, there is no Select All. Ctrl+A should select the rows shown, but while typing in the filter box it must still select that box's text.

Today ApplyChange builds its status report from the plan's step name and adds the clamped count when there is one. The step name counts only the records whose value changed. The dialog, though, counted the selected records. So setting Cost to 250 over two selected units, one of which already costs 250, reports "Change Cost of 1 Unit" with no mention of the second. I can get the missing figure from the plan as recordCount() minus changedCount(). When it is positive, I append "; N of the M selected kept their value", and I put it before the clamped note so the counts read in order. A zero difference adds nothing, so the existing messages stay as they are.

For Select All, the Select Filtered handler already selects the shown rows and reports "Selected the 1 row shown" or the plural. Rather than copy that code, I move the lambda body into a SelectShownRows helper, and both commands call it. One catch is Ctrl+A: as a window-level shortcut it would take the keys away from the filter box, where people expect it to select their text. So the handler checks whether QApplication::focusWidget() is a QLineEdit, selects that text if so, and returns. This is broader than checking for the filter box alone, and I think that is right: any line edit that has focus means the user is typing. If there is no active view, the helper simply returns.

Elsewhere, the main frame needs to register ID_EDIT_SELECT_ALL with the label "Select A&ll" and Ctrl+A. It goes in the Edit menu after a separator following Clear. UpdateCommandStates should enable it only while a child window exists, like the other commands that work on a document. For a test, I extend the sorted-and-filtered change test: a second change sets Cost to 250 over the two selected units, and the status bar should read "Change Cost of 1 Unit; 1 of the 2 selected kept their value". A Ctrl+A check with the filter box focused would also be worth adding.